If a widget is shown on its own and later placed inside a window, the settings key stops working in that window: pressing it runs nothing. Moving a widget into a window must leave that window with exactly one working settings binding.

Today the event filter in SettingsCommand binds the settings key on any widget that is a window when it is shown, probably by creating a QShortcut child named "settingsCommand". A widget shown alone is a window at that moment, so it gets a binding. If it is then reparented into a real window, its shortcut stays. The window now holds two shortcuts for the same key. Qt treats that as ambiguous, so neither fires and the key does nothing.

I plan to watch ParentChange on widgets as well. When the widget is no longer a window, I delete its own "settingsCommand" shortcuts, searching only its direct children so shortcuts on deeper widgets are left alone. Deleting is cleaner than disabling, since a dead shortcut would only linger. If the widget is reparented but is still a window, I keep its binding. I add unbind as a static public member, next to trigger, so other code can drop the binding too. A test should show a widget alone, put it into a shown window, press the key, and check that the command runs exactly once.